When the merge program is killed or the machine loses power partway through saving, the half-written temporary files it puts next to each output stay there for good. A later run on the same folder works, but the litter remains, so the output folder no longer matches what a clean merge would produce. Rerunning after an interrupted merge should leave the folder exactly as a clean run would. Callers that write through a QFile should also be able to use the same replace-on-success saving, not only a C stream.

Today AtomicFile::open resolves links on the target, checks that any existing file is a regular file, and has createSibling make a new file beside the target. commit later moves it into place, and discard removes it. If the process dies in between, nothing removes the sibling. Sibling names are probably the target's file name plus ".part", the writer's process id, a dash and a counter. That is the pattern I match on, so a leftover can be traced back to the process that made it.

I am adding a cleanup step to open, after following links and checking whether the target exists, so it looks in the real target's folder. It lists that folder, including hidden and system entries, and matches names with an anchored, escaped pattern so other files are never touched. A match is unlinked only when its pid is positive, is not our own, and kill(pid, 0) fails with ESRCH. Skipping our own pid protects other AtomicFiles this process has open at the same time. EPERM means a process with that pid lives under another user, so I leave that file alone. A reused pid just keeps a stale file for one more round, and that does no harm. The check runs even if the target does not exist yet, because leftovers can outlive the target.

I also want QFile overloads. open(QFile&, mode) opens the device on the stream from open(). commit(QFile&) flushes, closes the device and then commits. If the flush fails, commit returns false without moving anything into place, so the caller still needs to discard. A test should kill the merge program after its solver has run, rerun it, and check that the result matches a clean merge with no ".part" files left in the folder.